Comments across the GUI sources, tests and artwork generator cite numbered parts of an outside spec ("Part 1.4", "Part 4.2", and so on). Readers without that document cannot follow the references. The comments should stand on their own, describing what the code does without pointing to section numbers.

This test file opens with a header comment saying it covers the parameters tab (Part 1.4), the firmware tab (Part 3.5) and the main window with its editor (Part 1.3). Further down, the check on the panel children cites Parts 4.2 and 4.3. Those numbers refer to a spec that a maintainer reading the code may not have, so they add no information and will go stale if the spec is renumbered. The fix is to drop the part numbers and keep the plain descriptions, such as "the parameters tab, the firmware tab and the main window with its editor" and "the children of the panels".

The same references appear in headers for the switch panels, the knobs, SwitchButton, the editor and the main window, and in the artwork generator. Those comments need the same edit, and where a comment only makes sense through the spec, it gets reworded. For example, "as tabled in Part 4.2" becomes a statement of what the switch descriptions hold. This is comment-only work, so no test assertions or bounds should change, and the existing tests should simply still pass.